The test-connection result lacks coverage for a failure that carries no message parameters. When one process tests a connection to one instance and then to a different instance, the second attempt should report the plain "Could not connect to server." failure text, with nothing blank or malformed.

The existing cases in this fixture cover a successful connect and a table of failures driven by bad credentials. Each of those failures probably comes back with message parameters that fill in the detailed text. I need a failure that arrives with no parameters at all. I can get one by connecting twice inside the same process. The first successful connect to instance "inst" fixes the catalog name for the process. A later connect to a server running instance "other" is then refused, and the refusal carries no detail to substitute into the text.

To set this up I start two TestServer objects, the second launched with "--instance other" and the same bob/pw credentials. I check both are Ok, run the first settings and expect kSuccess. Then I copy the settings, switch the host and instance, and expect exactly kFailed followed by "Could not connect to server.". The point to pin down is the exact text. An empty or partly filled message would mean the parameterless path is not falling back to the generic wording.